Downloading a configuration into the receiver's System Memories writes the receiver's current volume trims over the trims each memory held. The receiver keeps trims per memory, so each memory should get back its own trims from the file.

kSystemGroup is the list of entries sent for a System Memory before it is saved. It holds the basic items 4, 7 and 8, a few Tone Control items, all of Graphic EQ and Speaker Set, and more. Volume Trim is not in it. The receiver reads trims per memory, which shows it stores them in each memory. A save therefore captures whatever trims the receiver holds at that moment. Since the download sends no trims, every memory ends up with the same trims instead of its own. The Volume Trim page now builds a real page, CVolumeTrim, so its items can be listed and sent.

The fix is one new Take::AllItems entry for "Volume Trim". I put it next to the other whole-page entries, before Graphic EQ, and raise the array size from 23 to 24. The system-part test lists the expected pages in order, so Volume Trim has to be added to that list between Speaker Distance and Speaker Set. The test should pin down that every Volume Trim item is sent at that point, before the save.